Private data members are named inconsistently. Some classes, such as the building-choice dialog and the semicolon source-table reader, use an "m_" prefix, while the project convention is a trailing underscore. The task is to bring these members in line with the convention so the code reads uniformly, without changing any behaviour.

In TFrmGebChoice, Initialize fills m_rows from GetGebObjektGebList and adds one list-box line per entry. btnOKClick uses the current row to index m_rows and copy GebPID, ObjektPID, GebArt and GebAusf. SourceTable keeps m_name, m_columns and m_rows, and its constructor, text and fail read them. None of these names is visible outside its class. The header declares m_rows as private, and SourceTable's members are private too, so renaming them touches only the class definition and its member functions. It cannot affect any caller.

I am renaming to rows_, name_ and columns_ rather than switching the other code to the m_ style, because the trailing underscore is the convention the code should follow. The older F-prefixed fields in the dialog (FOwnerID, FGebPID and the rest) are outside this task, so I leave them alone. The declaration in the header and every use have to change together or the build breaks. The logic, bounds checks and message strings stay exactly as they are. There is nothing behavioural to test, and a clean compile plus the existing tests are enough to confirm it.